The chart-service test harness only offers the demo, locked and bench accounts and the demo and bench catalogues. Tests that need their own login and catalogue have to borrow the bench fixtures, which couples them to benchmark data. A dedicated test account and catalogue are wanted.

Right now `ChartServiceProcess` holds fixed credential pairs as `static constexpr const char *` constants: the locked password and the bench email and password. It also holds demo media ids. It resolves catalogue files through static helpers. `benchCataloguePath()` builds its path from `QUORVEL_CHART_SERVICE_DIR` plus "/bench-catalogue.json". There is no separate identity or catalogue for ordinary tests. Reusing the bench pair would tie test changes to benchmark behaviour. I follow the existing shape. I add another email/password constant pair and a `testCataloguePath()` helper. The helper returns "/test-catalogue.json" under the same directory, mirroring the bench helper, so callers need nothing new.

More has to change than this class. The test-catalogue.json file has to exist in the chart-service directory. Whatever service configuration recognises accounts probably needs the new account too, and I still need to check that. A test should log in with the new credentials and show it succeeds. It should also load the catalogue from the new path and confirm the file resolves.